The temporary-folder cleanup has to cope with entries whose names contain a newline. Today nothing shows that a file, a folder or a symbolic link with a line break in its name is removed like any other user entry. Nothing shows either that following such a link never reaches the folder it points to outside the temporary folder. Names like these are legal on Unix, and a cleanup that treats names line by line could skip them or act on the wrong path. I want the cleanup test to cover these cases.

The test named RemovesTheUsersFilesAndKeepsWhatTheRulesProtect builds a temporary folder full of ordinary files, empty folders, file and folder symlinks, a socket and a fifo. It then checks each entry against a table saying whether it should survive. Last, it reads files in an outside folder to confirm that following links never deleted anything beyond the temporary folder. Every name used so far is a plain single-line string. So if the cleanup, or any helper it relies on, splits a listing on newlines or passes paths through a line-oriented format, no test would notice.

I'll add three entries with an embedded newline: a plain file ending in .tmp at the top level, a folder whose own name has a line break and which holds a file whose name also has one, and a symlink pointing to an outside folder that has a newline in its name and holds a file with known content. All three go into the expectation table as not surviving. Listing only the top-level "dossier\navec saut" is enough, since the folder's removal covers its contents.

The outside target matters most. If a newline-split path were resolved wrongly, the cleanup might follow the link or end up at the outside folder and delete garder.txt. So I'll assert afterwards that the file still reads "à garder", alongside the existing checks on cible.txt and dedans.txt. The cleanup code itself probably needs a look to make sure it handles such names by full path. The test is what pins the behaviour down.